Searching for the next item stops dead at the end of the list: when the current item is not the last one and nothing below it matches, repeating the same search only refuses again, so matches above can never be reached. The refusal should still signal the end once, and the same search repeated from the same item should then start over at the first item.

Today findNext in ItemModel starts one past m_current, or at 0 only when the current item is the last one, and emits refused when nothing matches. From a middle item with matches only above it, every retry starts at the same place and fails the same way. I do not want to wrap silently on the first try, because the beep is the user's cue that the end was passed. So I will make the model remember the pattern and the current position of a failed search that did not start at the top. If the next call has the same pattern from the same item, it starts at 0.

Any call clears that memory first, so another pattern or a move in between gives the normal behaviour again. The position starts at -2 so the empty state can never match m_current, even when that is -1. A search that already started at the top records nothing, which avoids endless wrapping. The header comment on findNext has to describe this. A test should check these cases: a refusal and then a hit above from a middle item, no wrap after the pattern changes or the current item moves, and a second refusal when there is no match at all.